The condition in Write_Images that creates a missing bin folder before writing is packed onto one over-long line, with its final check wrapped awkwardly onto the next. Wrap it so each line stays within the project's width and reads cleanly, with no change in behaviour.

In Write_Images the guard that makes the bin folder is a chain of four conditions. It requires that bin does not exist, that conf_dir is a folder, that ::mkdir on the encoded bin path with mode 0777 fails, and that errno is not EEXIST. Almost the whole chain sits on one line that runs past the usual width. Only the errno test spills onto the next line, so the mkdir call and the check on its errno are split apart. That split hides that the two belong together. I want the two existence checks on the first line and the mkdir call together with its errno test on the second.

This is purely a layout change, probably what the formatter would produce. The order of the operands stays the same, so short-circuiting stays the same. errno is still read right after mkdir fails, and the error message and Error_Kind::Write_Failed do not change. There is no new behaviour, so no new test is needed. The existing tests for writing images should simply still pass.